When a remote deletion arrives for records whose earlier life was kept, rows that moved to another zone are always treated as copies and deleted too. For parentless rows kept in their own zone by a merge, this wrongly discards a later, legitimate move. The deletion should remove only copies that a child picked up by following its parent.

In deleteRowsOfRecordIDs, after the rows matching the primary keys are deleted, the code calls copiesOfEndedLives on every table. Any row that left a kept life of these record IDs for another zone, without a write from this device, is treated as a copy and deleted along with it. That holds for a child whose merge placed it where its parent lives, because it really is a copy. A row with no parent is different: if a merge kept it in its own zone, it holds the later write. The deletion of the life it left may just be another device's move that agrees with it, and removing the row throws that data away.

I plan to gate the copy lookup on whether the table is placed by its parent. engine.foreignKeysByTableName() gives me that: a table with exactly one foreign key counts as parent-placed. Otherwise copies stays empty and the later block is skipped. I want a test showing that a parentless row which moved zones survives a remote delete of its old life, and that a child's copy still gets deleted. Whether tables with several foreign keys belong here still needs a look.